CommIn keeps every byte a device sends until the terminator arrives or the wait ends. A device that floods the line with no terminator can make the reply, and the serial read buffer between exchanges, grow without limit. Both should be bounded, and a reply that gets cut should still end in its terminator.

Today CommIn appends each readAll() as Latin-1 to received. It then searches the whole string for g_inTerm, which must lie in 0..0xFF, and truncates just after the match. Nothing caps received's size, and the QSerialPort read buffer is unbounded between exchanges. I will move the framing into a function of its own, CommInFrame, with a cap CommInMaxReply of 64 KiB. The comment justifies the size: at 9600 baud the longest wait (32767 ms) brings about 31 KiB, so a real device is never cut. Because earlier reads held no terminator, I only memchr the new bytes. That is cheaper than indexOf over the whole string, and it still finds a terminator that arrives after the cap. Bytes beyond the cap are dropped. If a terminator comes after a cut, I shorten the reply to CommInMaxReply-1 and append the terminator, so it fills the last place.

frmComm should also set the read buffer size to the same bound. Tests should cover several cases: a terminator in the first or a later read, count 0, a terminator outside 0..0xFF, and an overflow followed by a terminator, where the length must equal the cap and the reply must end in the terminator. For the flood itself, the test device gets a --flood option.